When a batch encryption or decryption finishes or stops, its report says almost nothing: a bare "done" line, or an error title with no reason. Worse, a failed decryption batch always claims the password is wrong, whatever actually went wrong, such as a damaged file or a full disk. I want every batch report to say where the batch ran (the folder, or how many files were handed over) and how many files it processed. When a file stops the batch, the report should name that file, give that file's own reason, and say how many files were left untouched after it.

Today `RunOne` starts the single-file job, waits for it, and then returns the negation of a shared flag: `state.EncryptFailed` or `state.DecryptFailed`. That flag belongs to the shared state, not to the job just run, so another job running beside the batch could set it. The batch would then treat its own file as failed. A failed file throws an empty `BatchFailure`, so its reason is lost. The encryption report then becomes row 96, a line break and an empty string. On the decryption side, whenever `state.DecryptFailed` is set, it overrides everything with row 99, the wrong-password text. That path also clears `JobsActive` and returns without calling `Finish`. Success is a bare row 95 or row 97.

My fix is to make `RunOne` judge the job it started. It keeps the job handle, asks `Failed()` after `WaitFor()`, and returns `FailureText()` as an optional `QString`. That is the job's own words: a wrong password, a damaged file, a full disk. The loops stop going through the `BatchFailure` exception and simply break, with the reason in hand. The loops become index loops, so I know which position stopped the batch. They also keep a `done` counter. `FailureMessage` then only covers exceptions that escape the per-file work, such as a job that cannot start or memory running out. It returns a `QString` with the same "Unknown error" fallback.

The report text belongs in `BatchJob` so both batches share it. The batch needs to know the folder it came from, so the constructor takes a `folder` string. The subclasses take it with an empty default, which means a list of files was handed over. The report layout is: title row, then where (`kRowBatchFolder` with the shown path, or `kRowBatchFileCount` with the list size), then the count row with `done`. A stopped batch adds the stopping file, the reason, and the number of untouched files after it. "Untouched" has to mean files the batch would actually have processed. The encryption batch passes over `.zrk` names and the decryption batch passes over everything else. So I count the entries after `stoppedAt` with a predicate that matches each direction. These texts need new language rows, which means raising the row count, and the callers that start a folder batch must pass the folder. Both of those still need checking across the project.

In decryption, the zero-files case is no longer an exception. If the loop ends without failure and `done` is zero, I report row 94 with row 108. A real failure uses title row 98 with the stopped text. Since the failed job has already shown its own report, the batch's report replaces it. I am dropping the row-99 override and the early return, so every decryption path except a stop on request now reaches `Finish`. The folder window should then be reset the same way as after any other ending. The encryption side still closes the folder window explicitly on failure.

There are some edge cases. In encryption, `done` only counts files actually encrypted, not skipped `.zrk` names, and it is incremented only after the file succeeds. When an exception escapes, `current` still points at the file being worked on, so the stopped text names the right file. I want to be sure `FFiles[current]` is valid on that path. Text from `e.what()` is still converted from the local 8-bit encoding, as before.

Tests should compare exact report texts. A folder batch in both directions should show the folder and the processed count, with mixed names such as `b.ZRK` counted correctly. A stopped batch should name the failing file, carry that job's reason rather than the wrong-password text, and show the untouched count for the right kind of names. A hand-over list should show its file count. The folder window's state after each ending should also be checked.